The main window has no file list yet: the command state always reports zero rows and zero selected, so the list commands cannot work. The window should show a list of the entries the application owns. The start-up test that opens the window must keep building and passing once this is in.

MainFrame today is built from a position alone, and GetCommandState hard-codes rows and selection to zero until a list view exists. I am giving the frame a reference to an EntryList that the caller owns. App passes its own list, and the frame builds a HashListCtrl on it as the centre pane. Because of that, every place that constructs a MainFrame has to pass entries. That includes this start-up test, which sends ID_PROCESS_QUEUE to a new window. I would rather take the list by reference than have the frame own it, because the application should outlive the window and keep the data.

In this test the frame is only shown and never deleted, so the EntryList has to stay alive as long as the window might use it. A local would dangle once the test returns. I make it a function-level static so the reference stays valid. The MainFrameTest fixture has the same problem, and there a member next to frame does the job. The test should still check the title and the queued names as before. It now also covers constructing the window with the list view present, after HashMgr is built so the hash type is valid.